The ClientKilled crash test fails on a legitimate ordering. When the client is killed during a save, after the unsent marker is written but before the edit replaces the cached file, the set-aside copy is the server's version. The test demands the edit and reports a failure. It should accept either whole version and fail only when the copy is torn.

In kSave mode the test walks the files in `kept` and requires each one's bytes to equal `archives[1]`, the edited archive. That holds only if the kill lands after the edit has been written. The save first marks the edit as unsent, so no download replaces it unseen, and only then replaces the file. A kill between those two steps leaves the server's copy, `archives[0]`, as what was set aside. That copy is whole and correct, but the exact comparison calls it a failure.

What the test is really after is that nothing partial survives. So I read the aside file's bytes once and require them to equal either `archives[1]` or `archives[0]`. When they match neither, the message names the file and says it is torn. I leave the `IsUnsent` check as it is. It is already guarded by `bytes == archives[1]`, so it still pins the marker whenever the edit itself is the one in the cache. The set-aside files are still removed afterwards, just as before.